Only one MIDI song can be open at a time. If a MIDI file is already open under one alias, opening another MIDI file under a different alias fails as busy. This blocks reading the next song ahead while the current one plays, so MIDI playlists cannot play gaplessly. Two MIDI songs should be able to play at once, and only a third should be refused as busy.

Today the device owns a single shared MidiSynth. Its open refuses any MIDI file with kMciDeviceBusy when a MIDI track under another alias exists, and reopening under the same alias is allowed. The playlist needs to cue the next song while the current one rings out, and that requires a second synthesiser. I will add a second one, created lazily from the kept SoundFont path. Each MIDI track records which synthesiser it uses. Both the deferred openMidi and Track::start take that synthesiser instead of always using midi_. When choosing a free synthesiser I skip the track under the same key, so an alias that is opened again keeps a synthesiser. Busy now means both synthesisers are taken, so the header's comment and the text returned by mciErrorText change to the plural.

The old test that expected a second alias to be refused must drop that expectation. A new test should open three aliases and check that the third gets kMciDeviceBusy. It should also check that reopening "first" still succeeds, that both songs sound together, and that after closing one the third opens while a fourth is refused. A gapless test should check that two MIDI songs join with no cut in the output.